Computer-driven cars now do stunts, and two problems show up. First, when a computer car completes a flip or backflip in the air, the "flip!" or "backflip!" message appears on the player's screen as if the player had done it. Stunts by computer cars should still charge that car's nitro, but only the player's own stunts should produce the on-screen message and the bonus sounds. Second, when a new car is created on the same body to replace an old one, the old car's wheel sensors stay attached and keep sensing, so the body collects more sensors with every replacement.

In CPCar::StuntReward, only the cheer sound depends on whether the car belongs to the player. The show_message call to game_interface, the nitro top-up and the bonus_fast sound happen for every car. I want the nitro charge to be applied first, for any car. After that, a non-player car returns early, so the message and both sounds go only to the player. The existing flip test creates its car through a helper that calls scene.AddCar with only a position. That car is probably not marked as the player's, because the old code did not care. So I am adding a player flag to NitroAfterSpin and passing it on through the full AddCar overload, using TrackFacing() and DemoCarDescription(). The flip and backflip test then requests a player car and still expects two messages. A new test spins a computer car with momentum 800 for 0.7 s. It checks that the nitro reaches 20, which is two rewards of 10 each, and that the game_interface inbox stays empty. Together these pin down both halves: computer cars still earn nitro, but nothing is announced.

For the sensors, CPCar's destructor removes only its controller from the body. Each wheel's sensors stay registered, and every remaining sensor costs a ray per step. I will make the destructor call RemoveSensor for each wheel's sensors while the body still exists. The simulator must support this: a freed slot has to stop sensing and be handed out again by the next AddSensor. I still need to check that, and it gets its own physics test.

In ReplacedCarNoLongerDrivesTheBody, I will assert that every sensor index on the second car falls in [0, wheelCount * kWheelSensors). That can only hold if the first car's slots were freed and reused. The test will then still check that the second car drives.